When an OSC or VRPN source changes its channel layout while running, the view grid already rebuilds, but the channel selector popup keeps listing the old channels. If the popup is showing that device, it should refresh at the same time so users can pick the current channels.

In PollDevices, each device is polled. For COscDevice and CVrpnDevice, a pending view-grid request sets m_rebuildViewGrid, and that is the only reaction. The channel popup is filled once by FillChannelPopup for whichever device m_channelPopupDevice points at. It is never told about the reshape, so it goes stale until the user selects the device again. The fix is to capture the request in a local flag, keep setting m_rebuildViewGrid from it, and also refill the popup when the reshaped device is the one it currently shows.

I compare against m_channelPopupDevice so that a reshape on some other device leaves the user's current list alone. The two TakeViewGridRequest calls stay separate because the device classes don't share a base method for it. The views themselves probably rebuild lazily when painted, so nothing more is needed for them here. A test should reshape the listed device and check that the popup shows the new channels. It should also reshape a different device and check that the popup is unchanged.